Calls that modify a document (adding or deleting hyperlinks, notes, comments, form fields, bookmarks and subdocuments, and setting their properties) each have to remember to flag the document as changed. This is repeated everywhere, easy to forget in new members, and tangled with the actual edit. Mutating members should mark the document changed consistently and automatically, so the document's saved state stays reliable without each member doing it by hand.

Today every mutating member calls markChanged() itself as its last step. Hyperlinks.Add and Hyperlink.Delete do it, and so do the Subdocuments, Notes, Comments, FormFields and Bookmarks methods. Property setters like Author, Initial, the checkbox value, the bookmark start and the hyperlink's field result do it too, and so does the helper Hyperlink::setCode. Because the call sits at the end, a member that fails in checkOpen() or checkEditable() never marks anything. I want to keep that. Any member that forgets the call leaves the document looking unmodified, which breaks the saved state.

I'll register mutating methods in the member table with a dedicated entry point instead of the plain method one. The table can then mark the document after the body returns, and I can drop the hand-written calls. The setters lose their explicit calls as well, so the table probably marks the document after a setter runs. I need to confirm that in the MemberTable code and not just assume it. setCode is not a table entry, so I still need to check that every caller goes through a path that marks the document. The same applies to internal helpers such as addFromRange. A fair alternative would be to mark inside Content::touch(), but not every edit goes through touch. It would also mark changes from non-automation paths, so I'd rather tie it to the automation member. Tests should check that each converted Add, Delete and setter leaves the document changed. They should also check that a call rejected by the open or editable checks, or by an invalid bookmark name, leaves it unchanged. Read-only properties like Index must not mark it.